The C++ sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, such as the JSON building in the test probe, the write-and-rename loop, the tray menu code and the text measurer's cache key. Lambda spacing and switch-case indentation differ from file to file, and empty loop bodies are written in more than one way. I want the whole tree to follow one consistent style so reviews show real changes rather than whitespace noise. The program's behaviour must stay exactly the same.

Right now the probe code builds `QJsonObject`s in a call that spills past the usual line width. The `::write` loop that copies bytes into the temporary file and then renames it does the same, as do `now_ns`, the unbraced `if` bodies in `menu_entries` and the `tray` member loop. The probe factory writes its lambda as `[] () -> Probe*`, with a space that no other lambda seems to have. The other sources have the same drift. The tray code indents `case` labels one level inside `switch`. The disk-filling helper writes an empty `while` body as braces on two lines. The text measurer chains all of `key_.clear().add(...)` onto two crowded lines.

Nothing enforces a style, so each person formats the code by eye and it slowly diverges. Fixing only the worst lines by hand would leave the drift in place. It makes more sense to settle on one formatter configuration and run it over every source file, so the result is mechanical and can be reproduced. The wrap points in the reformatted code suggest a limit of about 100 columns, but I will take the number from the configuration and not assume it. The same pass also decides the small rules. `case` labels sit flush with `switch`. A short case like `Separator` may stay on one line. Empty blocks collapse to `{}`. A lambda with no captures loses the space before its parameter list. A long braced initializer such as the element `QJsonObject` may be packed onto one continuation line after breaking the call, so I will accept the formatter's choice there and not tune it by hand.

I have to check that this is whitespace only. Each unbraced `if` or `for` that wraps onto a second line still governs a single statement. That holds for the `unlink` after a failed rename, the `found = action` assignment and the `titles.push_back`. No string literal may be split or merged, and the multi-line `fprintf` messages must keep their text. Designated initializers in `TrayMenu::item` and `submenu` must keep their order. The line-wrapped `std::to_string(...).c_str()` in the floor-stamp writer has to call the same thing it called before. The switch in `native_entries` keeps its `break`s exactly where they were.

This touches every file the formatter reaches, not only this probe source. That includes the disk-filling test helper, the tray icon, the floor-stamp writer and the Qt text measurer, and there are probably more. It is best done in one sweep that contains nothing else, so later history stays easy to read. I should probably check whether the build or any check script should start running the formatter. That is a separate decision, though, and doesn't belong in this change.

No behaviour changes, so no new unit test applies. Success means the project builds and the existing tests pass without changes. Also, running the formatter a second time over the result must produce no further edits, which shows the output is stable under the chosen configuration.